A save of the settings can be killed at any moment, and a restart must find a consistent state. Today removing players is unsafe: if the save stops partway, settings.json can still list a player whose stored password is already gone. Saves killed before their rename also leave settings.json.<pid>.tmp files that nothing ever deletes. I want stale password entries to leave the store only after settings.json no longer lists those players. I also want leftover temporaries from dead processes cleaned up, while files belonging to a running process stay untouched.

Two problems meet in save_settings. The on-disk form goes to a per-process temporary, settings.json.<pid>.tmp, and is then renamed into place. If the process dies before the rename, that file stays forever, because its pid is gone and nothing looks at it again. The store clean-up also probably runs before the new file is in place. A kill between the two steps then leaves a listed player with no password.

I reorder the steps. The new file is written first, and only then do stale entries leave the store. The worst case becomes one extra entry, which the next save that reaches the store clears. To keep a refused removal from leaving the new file with the old store, I read the previous bytes beforehand and put them back on failure. That means splitting write_settings_file so the restore can write raw text through a shared replace helper. I do this under the settings lock and after the device-info merge.

For the temporaries, I scan the config directory for names between the "settings.json." prefix and the ".tmp" suffix. The middle must be 1 to 9 digits; anything else is skipped. I skip my own pid. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays.

The test wraps a MemoryStore. On every remove it reads settings.json from disk and records the id if that file still lists it. It saves two players, plants temporaries for pids 999999998 and 999999999 and for pid 1, then saves with only p1. I expect the store to hold only p1, no removal of a still-listed player, both dead temporaries gone and pid 1's file kept. I am assuming pid 1 always exists as a live process.